Two multi-till situations on the table-map till need coverage at the window level, not only in the services.

First, what a second till does should show on this screen without a click: dishes ordered for the current table (its lines, footer total and info amount), the room type's counts, a table just added in the back office, and the yellow "dishes on it" mark, which must also clear when that table is settled elsewhere.

Second, 退 台 on a merged group must not drop a dish another till ordered for a member table while the confirmation was open. It should refuse and drop nothing.

The service layer already has race tests: cancel against an order on a member, change against an order. They check that `cancel(main, asked)` drops exactly the lines it asked about or refuses with "该餐台刚刚点了菜，请重新退台。". What nothing pins down is the window. Does the map refresh when another till writes, and does the 退 台 button pass along what the cashier was actually asked about? I want both held by tests that drive the real form through `MapTill`. Without them, a refresh or cancel path could break while the service tests stay green.

For the first test I select the 大厅 tab (A01 to A12) and click A02, then check its lines and that `roomIdle` reads 10. I find table buttons by object name, "bh" plus the `ct_bh` looked up from `ctdw` by `ct_th`. That way the lookup does not depend on button order, and it still works for a table that does not exist yet. A03 starts without the `yellow` property.

The writes have to come from a second connection, `t.db.openSecond()`, with its own `OrderingService` on the same clock and session. If I reused the window's own connection, the screen might learn of the change by some other route than the one another till would trigger. The other till orders 0007 twice for A02 and 0036 for A03. It also inserts A13 by copying A01's room type.

Since the refresh is asynchronous, every first observation uses `QTRY_*_WITH_TIMEOUT` with 2500. That covers the line count (two more), `infoAmount` "214.00 元", and the A13 button appearing. The pointer itself is tried, because it is null until the map rebuilds. Once those hold, the footer, the 13 buttons and `roomTotal` 13 can be plain compares. `roomIdle` stays at 10, and that is the subtle edge case: A03 became taken while A13 was added idle. The count comes out the same if neither change was picked up, so only beside `roomTotal` 13 does it show that both were.

Then the other till settles A03 with a `CheckoutService` bill paid in cash to the amount due, customer "普通客户". The yellow must go, and the tooltip must end in "未清". That proves the mark follows the state both ways rather than only being set. The status column of `ctdw` no longer carries an index, so I also want the screen's view of status to stay correct after that.

For the second test I merge C03 into A02 with `TableOperationsService` on the till's own database, click A02, and note the `dcqrjl` count. I queue a yes for the confirmation. The `whileAsking` hook lets another till order 0007 for C03 while the question is open, which is the window where the race matters. After clicking `cancelTable` I reset the hook so it cannot leak into later steps. The last message must be "该餐台刚刚点了菜，请重新退台。", and the count must be exactly before plus one: the new dish stays and nothing was dropped. C03 must still be status "3", that is, still in the group and not freed. This is where the button has to hand the service the lines it showed, rather than re-reading them at the moment of the drop.

The test file needs includes for the checkout, ordering and table-operations services; the opening service is already there. Whether the form itself needs changes for these to pass is something I still need to check against the window's refresh and cancel paths.